The core solvers behind the network section currently run with a fixed convergence criterion, so callers cannot trade accuracy for speed. The solvers should accept a tolerance chosen by the caller, and existing callers such as this benchmark/test kernel must keep building with their current behaviour.

This file drives TransformerStage::solveCore inside NetworkStageKernel and TransformerStage::solveCorePair inside processPair. It passes the transformer, core state, drive voltage, primary plus source resistance, inverse ratio, current, feed-through conductance, period and a final argument of 1. The solver signatures are gaining a tolerance parameter, placed after that 1 and before the output solutions in the pair variant. The production code in NetworkSection will pass its own tolerance value, so these call sites stop compiling unless they supply something too.

This kernel has no tolerance of its own, so I pass a value-initialised {} instead of inventing a number. That probably picks up whatever default the tolerance type defines, which should keep the kernel's results and iteration counts close to what they are today. I still need to check what {} actually yields for that type. I could also add a default argument to the solver signature, but the pair variant's outputs s[0] and s[1] come after the new parameter, so a default there would not help. Spelling it out also keeps every call site explicit. A test should confirm that the accumulated iterations and the outputs of processPair match the single-core path under the default tolerance.